`zarvo --check` tells us only whether each script runs. It says nothing about problems that do not stop a run. The common one is an input control that no label names, so the user sees a box with no caption. We want `--check` to point these out on standard error, in the same FILE:LINE form as errors, for example "FILE:LINE: warning: text box NAME has no label". We also want an opt-in strict mode where a script with warnings fails the check and gives exit status 1. That lets CI catch unlabeled fields. The help text must describe both.

Today the command-line parser knows four modes: panel, --run, --check and --render. Options that belong to only one mode are policed in modeError: --json needs --run, and -o and --scale need --render. The help string lists each option with its usage line, a block describing the error lines printed on stderr, and the exit-status table. In that table, --check and --render exit 1 when a script failed. Nothing in the parser lets --check treat a script as a failure when it ran but has something questionable in it.

The interpreter side gains a warn hook on the host. The terminal host counts warnings and writes them as "FILE:LINE: warning: TEXT" when they are shown. That gives the check mode what it needs to report problems. What is missing here is a way for the user to ask that warnings count as failure. I'll add a --strict flag next to --check rather than a separate mode. It only changes how --check judges its result, so a boolean on the Invocation, set from parser.isSet, fits the way json is already carried. A value-taking option such as a warnings level would be more than anyone has asked for.

The flag needs the same guard as --json: on its own, or with --run or --render, it is a usage error, "--strict needs --check.". That keeps it from being silently ignored. I'll register it in addOptions beside the others and put the usage line in kHelp as "zarvo --check [--strict] FILE...". The help text also gets a short description of the warning line's form, next to the existing error forms. The exit-status row for --check becomes "a script failed (--strict: or had warnings)". While editing kHelp I'll also fix the --run description so it says Return presses the first button, which the run window now does.

Where the strict result is actually decided is outside this file. The --check driver probably has to read invocation.strict and turn a nonzero warning count into exit status 1. That code still needs a look. So does whether warnings print without --strict; the help says --check warns, so they should always be shown in check mode. Warnings in --run and --render are not promised here. Strict must not turn a clean script into a failure, and a script that fails outright still reports its error as before.

Tests should pin the parser behaviour. --check --strict parses with strict set. --strict alone, with --run, or with --render yields the usage error text. strict defaults to false. End to end, a script with an unlabeled text box should print the warning line and still exit 0 under plain --check, and exit 1 under --check --strict. A fully labeled script should exit 0 either way.